The firmware-update routines in this updater are declared with no description at all. UpdateFirmware, WaitBootloaderState and SendFirmwareFrames show only their parameter lists. A reader has to open the implementation to learn what each one does, when it refuses to send anything, what each parameter means, and which status codes it can return. The same gap sits beside the configuration and THQA routines, which are getting their descriptions. Please document these three declarations in the same way, so that callers and reviewers can rely on the header alone to know the contract of the firmware path.

Right now the header gives three bare prototypes: UpdateFirmware, WaitBootloaderState and SendFirmwareFrames. Their neighbours in the configuration and THQA modules are gaining block comments with @param, @retval and @return entries. The firmware path is the riskiest step of the update, yet it is the one a caller understands least from the header. So I want each declaration to state its contract in that same style.

For UpdateFirmware, the comment has to cover the whole sequence. The attempt is recorded first. The controller is then restarted into its bootloader, or found already there, or a transfer left by an earlier run is resumed from wherever the bootloader stands. After that it is unlocked, sent every frame with each one judged, and given time to start the new firmware. The case that matters most is several buses with the controller's own bus unknown: then nothing is sent. On success, the probe and the object table must be made again. Callers need to know that. STATUS_UPDATER_FAILURE covers an unknown bus, a bootloader that never asked for unlock, and a frame that was refused or never judged. A failed bus transfer passes its own status through.

WaitBootloaderState needs its State semantics spelled out, because they differ by value. For BOOTLOADER_WAITING_UNLOCK and BOOTLOADER_READY_FOR_FRAME, only the state bits are compared. For BOOTLOADER_FRAME_ACCEPTED, the whole byte is compared, and a "checking" status is read again within BOOTLOADER_MAX_CHECKING_MS. The failure cases are another state reported, the change line staying released, and the check going on too long. SendFirmwareFrames sends one frame at a time. Each is sent once the bootloader is ready and judged before the next one goes. It fails on a frame still refused after its resends, a frame never judged, or section digits that do not form a frame. I am inferring some of this from how the code is laid out. Before I commit the wording, I still need to check each claim against the implementation: the resend handling, the change-line wait and the multi-bus check in particular.

This change is comments only, so nothing in the behaviour moves. The other headers get matching blocks in the same style so the modules read alike. A test cannot pin down prose. What I can do is confirm the build is unchanged and that any doc tooling the project runs accepts the @retval and @return layout. The return codes named in the comments should also match what the existing tests already expect from the firmware path.